Printing a profile or previewing it produces extra pages that are completely blank. The profile's rows run on empty up to 500, and each of those rows still gets laid out. Printing should stop after the last row that actually has text, so no paper is wasted and the preview isn't padded with empty pages.

Right now paintPages walks the whole lines list in chunks of perPage. It calls newPage before every chunk after the first, and it paints each row at a baseline worked out from metrics. The profile text carries empty rows out to 500, so every trailing chunk of empty rows still becomes a page of its own. I'll count back from the end of the list while the rows are empty after trimmed(), giving a row count. That count then bounds both the page loop and the per-page last index. Blank rows between lines of text stay, so the layout doesn't move. I trim at print time rather than cutting the rows out of the source text, because the viewer probably relies on those rows being there.

If every row is blank, or the list is empty, no page is drawn at all. I still need to check whether the caller or the printer treats that case properly. The header comment should also say that printing stops at the last row with text. A test should pin down the page count for text followed by many blank rows, including rows that hold only whitespace.